The customer export and import windows are only exercised for the default accounts package. Nothing pins down that, when opened in MYOB mode, they run MYOB's own export and import procedures. That mode could silently run the wrong package's routine, write the wrong file format, or log to the wrong place.

The existing test in AccountsWindowsTest shows the import window reporting "Customer import completed" and hiding itself. That covers only the mode the windows are opened in by default. The windows take a mode argument through shown<...>(), and "MYOB" should route them to the MYOB procedures. If that dispatch broke, nothing in this test would notice. Rather than checking internals, I want the outputs to reveal which procedure ran. The export window should write cards.txt in MYOB's card layout, so the file should start with "{},,,,,,,,,,,,,\r\n" followed by the "Co./Last Name," header. The import window fed that same file should finish with the exact message pointing at "MYOB Customer Import.log" under path().

I append this to the existing test instead of writing a new one, because the fixture already has the helpers, the message capture and a temporary path. For the export I check only the leading bytes. The full card content is covered by the MYOB export tests elsewhere, so repeating it here would make this test brittle. For the import I compare the whole message, including the double space before "= refer to", because the log path is what shows MYOB's importer ran rather than another package's. Round-tripping through the same file also shows the import accepts what the export writes. No production code probably needs to change unless the mode routing turns out to be wrong.